When I print a day in the agenda or screen layout and that day has more reminders, or more to-do items, than one page has rows for, everything past the bottom of the page is silently dropped. The printout looks complete, but entries are missing. A day's printout should carry on over as many further pages as it needs. The page count and the print preview should include those extra pages, so nothing a user scheduled is lost on paper.

Right now every planned page is exactly one sheet. pageCountFor and planPage count one page per day, week or month. printPage draws whatever planPage returns for info.currentPage. drawDaily walks rows from the top of the content area until the next row would pass contentBottom, so any reminder or to-do item that would land below that is never drawn. Agenda rows count half hours from startHour, so a busy or late day runs out of rows even with few reminders. The fix is to let a daily plan carry a starting row, so one plan can span several sheets.

I keep planPage and pageCountFor static and layout-only. How many sheets a day needs depends on the job's geometry and on the reminders themselves, so that part goes into instance methods. beginPrinting computes the rows per page from the geometry and sums, over the base pages, how many sheets each one needs. pagePlan maps a sheet number back to a base page plus firstRow. For that, the row assignment drawDaily does inline has to move into a shared function, so counting and drawing agree. The needed rows are the later of the last reminder's row plus one and the to-do count.

For edge cases: non-daily kinds stay at one page, and a zero rows-per-page result falls back to one. The first sheet keeps its ruled lines down to the bottom, while continuation sheets stop after their last needed row. The count is still capped at info.toPage and is never below 1. Tests should cover a day that overflows in both layouts, checking the page count, each sheet's firstRow, and that every reminder and to-do item appears exactly once.